The grid has no way to keep its leftmost columns in view. When a table is wider than the window and the user scrolls sideways, key columns such as a code or a name slide off the left edge, so the user loses track of which row is which. I want to be able to tell the grid that the first N columns stay fixed while the rest scroll horizontally, and to turn this off again. Those columns should follow their widths and visibility in the main grid, keep the shared selection, scroll vertically in step, and still sort when their title is clicked.

Today TDumoGrid wraps a single QTableView, view_, plus a footer_ table that mirrors column widths through the header's sectionResized signal and follows the horizontal scroll bar. Nothing keeps any column from scrolling away. Qt offers no built-in frozen-column mode, so anything that stays put has to be a separate widget that does not take part in the horizontal scrolling.

I'll use Qt's usual approach: a second QTableView, frozen_, created as a child of view_ and laid over its left edge. It shares model_, view_'s selection model and item delegate, and view_'s edit triggers, so what is shown, what is selected and how cells edit all stay the same in both views. It hides its vertical header and both scroll bars, takes no frame and no focus, and fixes its header's resize mode so users resize columns only in the main view. The vertical scroll bars are connected both ways so rows stay lined up. Clicks on the frozen header call ClickTitle, checking the Control modifier the same way the main header does, so sorting behaves the same whichever header is clicked. I considered drawing the frozen part inside view_ itself or hiding the leading columns of view_, but an overlay keeps view_'s column indexes unchanged, and the footer, sorting and column API all depend on those indexes.

SetFrozenColumns(count) clamps negative counts to 0. At 0 it deletes the overlay and resets the pointer. Otherwise it creates the overlay once and calls SyncFrozen. SyncFrozen walks every column and shows it in frozen_ only when its index is below frozenCount_ and it is not hidden in view_. It copies the width from view_ and adds up those widths. It then places the overlay at view_'s frame width, inset by that amount, and makes it as tall as the viewport plus the horizontal header, so the header strip and the rows both line up.

Several things have to call SyncFrozen. The sectionResized handler already updates the footer. For sections below frozenCount_ it should also set the frozen width and resize the overlay. SetColumnVisible must resync, because hiding a frozen column shrinks the overlay. SyncColumns runs after layout changes and should resync at its end. The geometry also depends on view_'s size, so I'll install an event filter on view_ and resync on Resize and Show. That means overriding eventFilter in the header and declaring SyncFrozen private, next to the public SetFrozenColumns, the FrozenColumns getter and a FrozenView accessor for tests.

Some edge cases. If a hidden column falls inside the frozen range, it counts toward frozenCount_ but adds no width, so the overlay just narrows. The overlay width does not account for a vertical header on view_. That probably matches how the grid is set up, but it still needs a check. Deleting the overlay with plain delete is fine because the sync code checks the pointer first. QEvent must now be included for the filter.

The test should resize the grid, set widths of 70 and 90 on columns 0 and 1, and freeze two columns. Column 1 should be visible in the overlay and column 2 hidden, and the width should be 160. Narrowing column 1 to 50 should give 120. Hiding column 0 should leave 50. The selection model should be the one view_ uses. Setting the count back to 0 should make FrozenView return null.